Today the scorer only refuses a second copy if that copy can reach the first one's socket in the temporary folder. When two copies start with different TMPDIR values, neither sees the other, both open the same KIVODATA beside the program, and both can save over each other's event. A second start on the same data tree should be refused with the usual "KIVO SCORERはすでに起動されています。" message, and the running copy should be asked to raise its window, whatever the temporary folder is.

StartScorer now asks the SingleInstance guard whether another copy answers on the named socket. If one does, it refuses, asks that copy to raise, and returns without a form. Otherwise it starts the guard's server and creates TForm1. The socket lives in the temporary folder, so a different TMPDIR hides the first copy. What the copies actually share is the data tree. I will work out its root the same way the window does: a throwaway EventModel passed through SetDataFolderPaths, with the program's folder or applicationDirPath. I will make the folder if it is missing, since the start would make it next anyway, and take a platform::FileLock on kDataTreeLockName inside it.

If the lock is HeldElsewhere, I refuse. The other copy's socket name can't be derived from our own TMPDIR, so the holder writes its FullServerName into the lock file after the guard starts, and the refused copy reads NotedServer and passes it to AskRunningCopyToRaise. An empty note just skips the raise. The lock goes into ScorerStart as treeLock, so it lasts as long as the program. I take it before guard->Start, so a copy that is refused never takes over the socket. The note is only written once the server name exists.

Other changes come with this: the header gets the member, the constant and the updated comment, and the platform code gets FileLock plus the server argument. An Unavailable lock, such as a symlink or a FIFO in its place, probably should not block the start, so I only refuse on HeldElsewhere. Tests should pin down one holder at a time, the note reading back, the lock freeing when the holder goes, and links or FIFOs coming back Unavailable.